The program lister builds each listed line by asking, for every text byte, for a freshly made string holding its character, keyword text or "\XX" escape, and then copying that string onto the line. Plain ASCII bytes pay for a one-character string each. Listing should put each byte's text straight onto the line, with output unchanged.

Today `listedText(state, c)` returns a `std::string`. For a byte below 0x80 it builds `std::string(1, c)`. Otherwise it returns either `escapeByte(c)` or a copy of `token[c]`, depending on `listerEscapes`. `listProgramLine` then appends that result to `text`, so most bytes of a line cost a temporary string. I'll turn it into an append function that takes the line being built by reference. ASCII becomes a single char push, and the keyword's `string_view` appends directly without an intermediate copy. The escape path still builds its string, which is fine. I'm keeping it as a free function declared in the header rather than inlining the logic into `listProgramLine`, because other code probably uses the declaration.

Before renaming I need to check for any other callers of `listedText` and move them over. The header comment should change to say the text is appended. Tests should confirm that listings come out byte-for-byte the same: ASCII, keyword tokens, and escaped bytes in the states where `listerEscapes` holds.